The SQLite benchmark's "memory held per row" figure (bar 800 bytes) is taken after five full DataSet::Open runs. Memory the process keeps from those earlier datasets can skew it. The figure should reflect what a single dataset costs in a process that has not yet loaded one.

Today main runs the raw sqlite3 timing and then five openDataSet passes through best(). Only after those does it call heldPerRow(*conn) inside the printf. By then the process has already built and dropped several full datasets. Allocator caches, or mappings kept for reuse, are probably still around. podarray::grow can now hand back a reused mapping larger than asked for, so reuse is real. A measurement taken in that state likely counts memory the earlier runs left behind, or finds room already present, so the per-row number says more about history than about one dataset.

I'll call heldPerRow once, right after setCatalog and before the timed runs, keep the result in a local, and print that. The output text stays the same. The timings probably suffer little from the extra dataset, since best takes the minimum of five, though that is worth a look. I also need to confirm that heldPerRow frees its dataset before returning. A check should show the per-row value is stable whether or not the timed runs come first.